A particle-system file with a huge number of small emitters loads every one of them. Each emitter costs its object and a first pool in the template and in every placed copy, so such a file can exhaust memory. The loader should keep only as many emitters as one system can hold. It should print a line saying how many were listed and how many are kept. A malformed entry anywhere, including past the kept ones, must still refuse the file.

Today the loader walks the Emitters array and pushes every emitter that ReadEmitter accepts. The particle and vertex bounds cap live particles and the vertex count, but neither caps the number of emitters. Every emitter brings its own first pool, so a long list of empty objects grows the template and each copy without ever reaching the particle bound. I'll add a constant for the emitter limit, MaxEmitters, set at 256. I'll record the listed count and still read every entry, but stop pushing once the limit is reached. When the listed count is over the limit, I print one line after the loop. I keep reading past the limit instead of breaking out early, so a fault in a later entry still refuses the file, the same as a fault anywhere else.

The reader test should build a file with 300 entries, the first one named, and check four things: the file loads, the exact message is printed, 256 emitters are kept, and the first one keeps its name. Then it should append a bad entry, 5, and check that the file is refused with a message naming emitter 300.